The LPC/eSPI decode code describes its bridge registers and PCR mirrors as bare 32-bit offsets. Nothing records whether a register is 16 or 32 bits wide, so nothing stops a 16-bit register being accessed at 32 bits. Facts such as how many Generic I/O Range slots each decode target has are also written out again in each place that needs them. The register descriptions should carry their access width and be the single source for these counts and field positions, so the code stays in step with the hardware. The values written to hardware must not change.

Today the Generic I/O Range code keeps a per-target SlotBank table holding a first bridge register offset, a first PCR mirror offset and a slot count. The counts are local constants: four for the LPC/primary target and one for each eSPI chip select, with a comment stating that fact. The offsets come from LpcBridge::Reg and PchPcr::Mirror as plain integers. SetGenericIoRange builds the register value from the Base and AddressMask fields and the Enable bit, reaching into GenericIoRange::Base.Shift directly. It then writes the slot at FirstRegister plus slot times GenericIoRangeStride.

The mirror header is moving to typed registers: Register32 for the range registers and Register16 for IoDecodeRanges and IoEnables. The bridge register definitions are probably moving the same way. The enables path now takes a Register16 and does its read-modify-write through a shared helper, so a width mismatch becomes a type error instead of a silent wrong-width access. Once the definitions are typed, this file no longer compiles as written. The slot counts also belong beside the register definitions rather than in a comment here, so this file should take them from LpcBridge.

I keep SlotBank holding raw uint32 offsets and take .Offset from the named typed registers when filling the table. The alternative is to store Register32 values in the bank, but slots two to four of the LPC bank are reached by stride arithmetic and have no named register of their own. Arithmetic on a typed register would either need an offset-plus-stride operation on the type or would throw the type away anyway. The typing is useful at the named definitions, and the stride walk is plain address math. The field access changes in the same spirit: I read the shift through FieldShift instead of the .Shift member, so the field representation can stay opaque. I expect the GenericIoRangeRegs.h include to go. Where those field definitions now live, and that they are reachable through the remaining headers, still needs a check.

The edge case I care about is that nothing observable moves. The LPC bank must still start at the mirror offset 0x2730 and cover four slots at the 4-byte stride. The chip-select mirrors must still be 0x27BC, 0x27CC and 0x27D4, one slot each. The composed value must keep the address mask shifted down by the Base field's shift. Other consumers need the same treatment: the enables and decode-range classifier and the PCR mirror writes.

A test should pin the written value and address for each decode target against the current behaviour. That covers a multi-slot LPC allocation reaching slot four and a single-slot chip-select bank refusing a second window. It should also check that the slot counts the code now relies on still equal four and one.